The Edit menu has an Undo item, but in a document window it does nothing useful, and there is no Redo item at all. Users need Undo and Redo to reverse and reapply their changes to the database, with the menu saying which step it would undo or redo. While a text field in the window is being edited, the same items should act on that field's typing, the way its own keys and context menu already do. The items should be enabled only when there is something to undo or redo.

Today the document window's AddMenuHandlers table maps items such as FilePrintLabel, DatabaseFind and DatabaseResetWindows to actions, and Event_EnableMenuItems switches on a fixed set of Database items. Nothing handles EditUndo, and the menu definition has no EditRedo entry. The document already keeps its history as an UndoStack reachable through doc_.undoStack(), with canUndo, undoText and the matching redo calls, so the menu only has to be wired to it.

The catch is focus. If a QLineEdit has the focus, Ctrl+Z should undo typing in that field, not a step of the document, or the menu would disagree with the field's own keys. So I want a helper, focusedTextField, that returns the focused QLineEdit, but only if it is not read-only, since a read-only field has nothing to undo. I also want a separate enableUndoItems, called at the end of Event_EnableMenuItems, that picks the target the same way. For a text field it shows the plain caption and enables the item from isUndoAvailable or isRedoAvailable. Otherwise it appends the stack's undoText or redoText to the caption and enables from canUndo or canRedo. The undo and redo actions themselves branch on the same helper, so the enabling and the effect always agree. I take the base caption from the MenuItem, so that renaming never builds up. I skip any item that is not found.

Other code has to change as well. The menu table needs EditRedo with Ctrl+Shift+Z, and Ctrl+Y as a second shortcut. The header needs the new declarations. The application-level Event_EnableMenuItems should reset both captions to plain when no document window is active, so a stale step name does not linger. The tests should pin the extra Edit entry and the Redo shortcuts, and they need the accessor count raised to 28.